The schedule test that checks a fresh calculator against the start-up place needs to build and run again with the current definition of ClockTime. It still builds ClockTime values from hour and minute in parentheses. It should keep comparing the fresh twilight result with the first schedule row's morning and evening times.

The test computes twilight with a fresh CTwilightCalc. It then builds ClockTime values from m_result.morningHour/morningMinute and eveningHour/eveningMinute with constructor-call syntax and compares them with row.morning and row.evening. ClockTime has probably changed elsewhere into a plain aggregate, or at least its two-argument constructor is gone. If so, parenthesised construction no longer compiles under the language standard in use, and brace initialisation is what works.

Switching to braces inside EXPECT_EQ brings a macro pitfall. The comma between hour and minute would split the macro arguments, because the preprocessor does not treat braces as grouping. So I wrap the whole ClockTime{...} expression in an extra pair of parentheses. This needs no helper function and keeps the assertion readable. The values compared stay the same, and so does the "04:34" text check. Other tests that build ClockTime with parentheses probably need the same fix and still need a look.